When the program is asked to end, a ping in progress keeps polling its socket until its timeout runs out. This holds up shutdown. The ping should notice the end request and return promptly, as the other network and device waits now do.

CPingSocket::Ping waits for replies in a loop. Each pass polls the socket for at most 100 ms, or less if less time is left, and a result of zero or an error just sends it around again. The only exit is the elapsed check against timeoutMs. So a shutdown request has no effect, and the thread keeps going for the whole timeout. The other waits in the project, in the printer port, the net config client and the device reads, are moving to plat::PollUnlessEnding from platform/ending.h. That helper fails with ECANCELED once the end is requested. I'm using it here too for consistency, rather than adding a separate stop flag to this loop.

In Ping, ECANCELED has to be checked explicitly. If it isn't, the existing "r <= 0 → continue" path would just poll again. That would probably fail again straight away, and the loop would spin until the timeout. Returning 0 is the same result as a timeout, which is the no-reply case callers already handle. A test should request the end while Ping is waiting with a long timeout, then check that it returns 0 quickly. A second check should confirm that ordinary timeouts and replies behave as before.